Tab completion in the host's test console falls short in two ways. It only offers words typed with exactly the right letter case, although the host accepts command words in any case. Inside Barterbox.Add it offers nothing useful for the Give and Receive items. Completion should ignore case. Inside Add it should offer the world's item class names for Give and full Blueprint'...' forms for Receive, each ending in a colon ready for the quantity. A Receive blueprint should also be found by typing just its item's name. Quoted exchange names such as "Iron Deal" should count as one word.

Today CompletionCandidates filters the candidates with a plain prefix match, which is case-sensitive. Choices compares the verb and the console command with ==, and Contains uses std::find, so "Chat b" or "barterbox.r" gets nothing. CompletionSources has a single ItemClasses list, which only the give verb uses. Its entries are probably the bare class names the world reports. Barterbox.Add takes GIVE:QTY as a class name and RECEIVE:QTY as a blueprint, so one list cannot serve both. I'll add an ItemBlueprints list and a BlueprintFormOf helper that builds Blueprint'.../X.X' from either the class path .../X.X_C or the blueprint path. The gathering code then fills both lists from each ItemClassInfo. All ASCII comparisons go through one StartsWithIgnoringCase, folding only A to Z so non-ASCII bytes stay untouched. Equality becomes a same-length check on top of it. I'll expose StartsWithIgnoringCase in the header for other callers.

Receive candidates are long. Matching them only on their full text would force the user to type "Blueprint'/G...", so a blueprint also matches when its item name matches: the text after the last slash, up to the first dot. The colon is appended before filtering, only inside Add. WordsBeforeCursor must keep spaces inside double quotes, so "Iron Deal" counts as one word and the item positions stay right. Tests should pin down mixed-case verbs, commands and items, the trailing colon, blueprints matched by item name, and a quoted name shifting nothing.